The finiteness check on vector batches exists in two places today. The upsert/ingest path has a fast, branch-free, multi-threaded scan. Another file, which probably validates queries, has its own plain serial loop over std::isfinite. The two can drift apart, and the second path gets none of the speed on large batches. There should be one shared check that rejects any NaN or infinite element, is threaded for large batches, and is used by both paths.

The ingest file has a private AllFinite. It checks each float's bit pattern to see whether all eight exponent bits are set, which is true exactly for NaN and the infinities. The loop has no branches and ORs the flags together. It splits the batch into blocks of 2^18 elements and runs them through ShareWork with StepTeamSize, clearing a shared atomic flag with a relaxed store when a block finds a bad value. The other file, which includes the search headers, keeps its own AllFinite. That one is a serial std::isfinite loop that returns at the first bad element. Both answer the same question: a batch is rejected if any element is NaN or ±Inf. The second copy is simply slower, and it is a second definition that has to be kept in step with the first.

I'll move the blocked, threaded version into the item-input module, next to CheckItemIds and CheckItemMetadata, and declare it in that header. The header then needs common/array2d.h. The ingest file drops its anonymous-namespace copy and its now-unused includes: algorithm, atomic and common/shared_work.h. The other file drops its serial copy and includes index/item_input.h. I'd rather keep the bit test than std::isfinite, because the branch-free form vectorises. I need to check whether each caller's use of cmath still justifies that include.

Tests should pin these cases: an empty matrix passes, and a single NaN, +Inf or -Inf is caught. The bad value should be tried in the last element, across a block boundary, and in a batch larger than one block. Denormals, the largest finite float and negative zero must pass.